Pasting or opening rich text in the editor loses a lot of what the source document holds. Pictures disappear. Hyperlinks and other fields come in as plain text. Tables nested inside cells flatten into one level. Tab stops and list numbering from list definitions are dropped. Saving such a document then writes back something poorer than what was read.

The reader should keep all of these:
- pictures shown in place, and kept as-is inside hidden text or footnotes
- field results that carry their field and link
- nested rows at their true depth
- paragraph tab stops and list-item information

That way a load followed by a save reads back the same.

Today the builder knows only flat tables. `endBlock` stamps `CellEndProperty` straight onto the block. It remembers the first row paragraph in `m_rowStart` and whether a cell ended in `m_rowHasCell`. `stampRow` then walks those blocks and merges a `TableRowProperty` built from a plain list of cell bounds. Nothing in that model has a depth, so `\nestcell` and `\itap` content cannot be told apart from the outer row. Characters carry no notion of the field they belong to. There is no entry point for a picture at all.

For tables I hand the bookkeeping to a collector, `m_table`, instead of growing `m_rowStart` into a stack. `endBlock` gains a `cellDepth` argument and reports each paragraph with its block number, depth and cell end. `EndRow` passes the depth and a `TableRow`. `Finish` passes the remaining rows. When the reader gives depth 0, I derive it from the paragraph state:
- `\intbl` means at least 1, otherwise `nesting`.
- A cell end forces at least 1.

The document's last paragraph is reported with -1 and is never a cell. That keeps the existing rule that a row cut off by the end stops before that paragraph, so a save reads back the same. `EndParagraph` must now also clear `TableProperty` on the next block's format, alongside the properties it already clears. Where `CellEndProperty` gets written from now on is the collector's job. I still need to check that it sets it the way the old stamping did.

Fields ride on `CharState` as an id. Because `charFormat` caches by state, the id has to join `qHash`, or two runs that differ only in field would hash alike in the cache. When a state's id has an entry in `m_fields`, `charFormat` applies the fields and href through `setFields`. `flushText` records each field id that actually shows text in `m_shownFields`, so the reader can later ask whether a result was visible. The reader's `\plain` handling must keep the field id. Otherwise formatting resets inside a link's result would detach the rest of it.

Pictures go through `AppendPicture`. When visible, a picture is an object replacement character with `pictureFormat` layered on the run's char format. In hidden text or inside a footnote nothing is shown, so I append the picture's RTF to the kept text, exactly as hidden characters are kept. I call `setFormat` and `flushText` first so the pending text keeps its own format and order.

Paragraph formats now also carry tab stops, through `setTabStops`, and the list item when `para.isListItem` is set. Both sit inside the existing check that only resets the block format when the paragraph state changed. List marks used to collapse into the plain format. Now a shown mark gets `ListMarkProperty`, so saving can recognise and regenerate it rather than treating it as body text. A hidden mark stays unmarked because it is kept as RTF anyway. The rest of the file I only rewrap.

Tests should pin these down:
- A picture round-trips, and a hidden picture or a picture in a footnote is kept verbatim.
- Link text carries its href, and `\plain` inside the result keeps it.
- Two runs that differ only in field get separate formats.
- A nested row lands at depth 2 while the outer row stays intact.
- A row truncated by end of file leaves the last paragraph outside the row.
- Tab stops and list marks survive a load and save.